Movement documents (entries, exits, transfers) are written to the database line by line while they are typed. A document takes its number with its first line, another workstation can see it half-made, and "Cancelar" after modifying a saved document cannot bring it back as it was. A document being typed should be a draft that nobody else sees until it is confirmed. Cancelling should leave nothing behind and no number used. A lost connection should lose the draft and say so. A document the database refuses should stay open with everything typed and the counter untouched.

Today the tests say plainly how the forms behave. The comment on numeracaoLeituraEApagar says a new entry takes the first number with its first line. The price-table test on exits reads SUM(VL_TOTAL) from DWQ_SAIDAS_PRODUTOS and VL_TOTAL from DWQ_SAIDAS before "Confirmar" is clicked. The model import checks CD_SAIDA, the lines and NR_ITENS in the database and clicks Post only afterwards. The transfer test counts DWQ_TRANSFERENCIAS_PRODUTOS straight after one code is read. Every code read therefore reaches the database at once. That is the cause of all three problems: others see half a document, a cancelled new document has already used its number, and a modified document cannot be restored by "Cancelar".

I want each document to live in one transaction of its own while it is typed, holding the header and lines queries, and to commit it only at "Confirmar". The document number should come at that moment, inside the same transaction. A form-side helper could keep the rows in memory and write them all at confirm time, but the forms already lean on the database for totals and line handling. Letting the server hold the uncommitted rows keeps that behaviour and makes "Cancelar" a rollback. If the number or the final writes fail at confirm, a savepoint lets me undo just those last steps. The document then stays open instead of being thrown away.

Several cases need care. Another workstation must be able to draw IDs and numbers while a draft is open, without waiting. So the draft must not hold locks on SIS_CODIGOS or SIS_NUMERACAO, and IDs probably have to be drawn outside the draft's transaction. A connection dropped by the server takes the transaction with it. After the user reconnects, "Confirmar" has to notice the draft is gone, say that the ENTRADA DE PRODUTOS was not saved and must be typed again, and leave the form closed. The next entry must then take 00001 as if nothing had happened. A refused confirm, such as a duplicate number, must show the duplicate-record message and keep editing on with both lines in place, the document field still empty and SIS_NUMERACAO unchanged. Once the clash is fixed, a second Post must save it as 00001 with six items.

In this test file the new expectations go into four tests. rascunhoNovoCancelado checks that nothing is in DWQ_ENTRADAS while typing. It also checks that a second connection with a no-wait transaction can update both counters, that cancelling leaves 00007, and that the next confirmed entry gets 00008. rascunhoModificadoCancelado adds a line, changes one and deletes one on a saved entry. It checks that the database never changes meanwhile and that after "Cancelar" the screen shows product 10 at quantity 2 and NR_ITENS 3 again. rascunhoPerdidoComAConexao removes the program's own attachment through MON$ATTACHMENTS. confirmarRecusado adds a temporary unique constraint on CD_ENTRADA and a hand-typed entry that already holds 00001.

The existing tests must now follow the draft. Where they read totals before confirming, they should read the dataset fields (VL_TOTAL, NR_ITENS, recordCount) and not the tables. The import test should assert that DWQ_SAIDAS is still empty before Post and then click Post before its database checks. The transfer test should check the line count in the dataset and that the lines query is no longer editing. The numbering comment changes to "when confirmed". I need db/Connection, Statement and Transaction for the second connection, and ui/DbEdit to read edtDocumento.

Outside this file, the document form has to start a draft on Novo and Modificar and end it on cancel, confirm and destruction. Numbering has to be deferred while a draft is open. The multi-program server tests probably need a case of two programs typing entries at the same time. How the form turns a lost transaction into the "digite-a novamente" message still needs a look when I write that part.